Our tests keep rebuilding the same scaffolding. Each file starts its own fixture programs, reads report-view lists cell by cell, catches the message boxes the pages put up, and saves and restores registry values and WIN.INI lines by hand. The copies drift, and some leave startup folders, Run values or the Disabled key changed after a failure. I want one shared set of helpers in the test utilities for these jobs. Tests should stay short, and every test should leave the registry, WIN.INI and the scratch folders as it found them, even when it exits early.

The test utilities already give us registry and WIN.INI save/restore primitives, `PointShellFolder`, sheet driving with `DriveSheet` and `SheetCurrentPage`, and window waits with `WhenWindowAppears`. Each test file still does the higher-level work itself. The tray tests, for example, restore the Run value by comparing against a "<missing>" string. I'll build the recurring patterns on top of these primitives, in one place, so the individual tests can shrink.

The first need is fixture processes. A child started with `StartChildProcess` can appear in the process walk before its loader has recorded a program file, so a test that looks it up right away sees no name. `ChildPrograms::Start` will therefore poll `EnumerateProcesses` until the child's id shows a non-empty name. It tries 200 times with 50 ms sleeps and gives back null if that never happens. Every handle goes into a vector, and the destructor ends each one. That way a failed assertion cannot leave programs running. The "300" argument passed to the child is probably its lifetime, but that should be checked against the fixture program.

For the list pages I want plain readers rather than per-test message plumbing. `ReadListRows` collects the three cells, the lParam and the image for every row. `FindListRow` matches a cell case-insensitively. Button clicks and double clicks are sent as the WM_COMMAND and WM_NOTIFY messages the real controls would send. `DriveListPage` opens the sheet at a page and hands the body the list, which is control 1000 on both list pages. It returns false when no current page came up, so the caller can fail instead of passing vacuously.

Modal dialogs are the awkward case. The action blocks inside the dialog's own message loop, so `DialogShownBy` has to arm a `WhenWindowAppears` wait before it runs the action. When the dialog appears, the wait records the caption, every control's text by ID, and the Static texts joined by newlines. It then posts the chosen button so the dialog closes. After the action returns, the wait is cancelled, and `shown` stays false if no dialog came up.

The biggest piece is `StartupSandbox`. While it lives, both HKLM and HKCU point "Startup" and "Common Startup" at an empty scratch folder, WIN.INI has no run= or load=, and the Disabled key and the Disabled and Removed folders are gone. Under Wine the shell rewrites Shell Folders from User Shell Folders, so `Folder` sets both keys through `Set`. `Set` saves the old value first. It also notes the outermost key that was missing so the destructor can delete that whole subtree. Saved values are restored in reverse order, so a value written twice comes back to its first saved state. `ScopedRegValue` applies the same idea to a single value, and a null text means the value is deleted for the scope.

For assertions, `ExpectIconPerRow` checks that the list uses the expected small image list, that the list holds one image more than there are rows, and that row i shows image i+1. The tests built on these helpers should show that the sandbox really leaves `EntryCount` empty, that values and keys return to their old state after it ends, and that `DialogShownBy` reports false when nothing appears. Once the helpers exist, the tray and data-file tests can drop their hand-rolled save/restore code.